Hearing every sound in a large voice collection slows down as it goes: each batch takes longer the more sounds have already been heard. Batches and progress lines should stay roughly even in cost and pace from start to finish, whatever the collection's size.

Today hearSounds picks the next keys with "content_key NOT IN (SELECT content_key FROM sound_features WHERE version = ?)". The database probably builds that whole list of already-heard keys again for every batch, so each batch's cost grows with the number heard, and the run as a whole grows roughly quadratically. I am rewriting the filter as a correlated NOT EXISTS that matches sound_features.content_key against voice.content_key and version. That way each candidate key is a single lookup as the walk reaches it. This should use an index on sound_features over content_key (and version), but I still need to check that the index exists. The result set stays the same, and so do the cursor clause, GROUP BY, ORDER BY and the placeholder order. Only the text of the subquery changes.

The caller changes along with this. In hearEverySound I am replacing the fixed batch of 256 with a batch size sized to take about 250 ms. It starts at 32 and is clamped between 16 and 8192. I am also throttling progress output to about once a second instead of printing after every batch whenever at least 1024 sounds are to be heard. A test should check two things. First, a second walk skips keys already heard at the current version but still picks up keys heard only at an older version. Second, the cursor walk still reaches every unheard key exactly once as batch sizes vary.